Keyboard users cannot reach every menu item with Alt and a letter. Many menu items have no access key. Examples are Go, Repeat and Activate under File. Some items in one menu may share the same letter, so Alt plus that letter is ambiguous. Print also has no keyboard shortcut. Every item in every menu, including submenus such as Baud Rate and Port, should have its own access key that no other item in that menu uses. Ctrl+P should start a print and Ctrl+Q should exit. This matters for operators who work without a mouse and for screen-reader users.

Right now the main window's menus are built in `buildMenus`, and several captions carry no `&`: "Go", "Repeat", "Activate" and probably the LED and audio entries under Activate. Print has an access key but no shortcut. Go and Repeat already have F5 and F6, and the accessibility test already checks those. The rest of the menu tree has no rule that keeps access keys present or unique, so it can drift. I want the captions fixed, Ctrl+P added to Print, and a test that covers every menu rather than a handful of spot checks.

The fix itself is mostly caption edits: "&Go", "&Repeat", "&Activate", plus whatever letters the submenus need so that no two siblings collide. Go changes its caption to "Pause" while Repeat runs, and that text needs an access key too. Otherwise a check done only in the idle state would miss it. For that reason I'll include one data row that starts Repeat, triggers Go, confirms the button reads "Pause", and then inspects File. Other tests compare `goAction->text()` with "Go" and "Pause" directly, and the `menuItem` helper in the main-window test matched captions exactly, stripping `&` only for items that open a menu. Those will need to strip `&` before comparing.

For the test I'll add `menuAccessKeys` as a data-driven slot. Each row names a menu by slash path: the empty string for the menu bar itself, "File", "File/Activate", "Configuration", "Configuration/RF Modulation", "Settings" and its Reader Interface, Port and Baud Rate submenus, "Tools" and "Help". A small helper, `menuItems`, walks the menu bar by caption with `&` removed and returns the actions of the final menu. It returns an empty list if any step is missing. An empty list would pass the uniqueness loop trivially, so I finish by requiring at least two keys. Help is the exception and may have exactly one. That way a misspelled path fails instead of passing silently.

Inside a menu I skip separators, read each item's key with `QKeySequence::mnemonic`, and fail if it is empty. I lowercase the key so that "&a" and "&A" count as the same letter, and I fail with the item's text if the letter is already taken. Using Qt's own mnemonic parser, rather than searching for `&` myself, handles "&&" escapes the same way the menu does at runtime.

The Port menu is the awkward case. Its entries come from the port folder, and the tests' fixture entries for COM1 through COM3 probably point at nothing that opens. Judging by the other port tests, the menu may show such ports differently or drop them, so the check would not exercise real items. Inside the test I replace those three entries with links to `/dev/ptmx`, which opens, and call `rebuildPortMenu`. A `qScopeGuard` puts back dangling links to a nonexistent path afterwards so other tests see the fixture as they expect. I verify that each remove and link succeeds so that a broken setup fails loudly.

I'll also extend `keysForGoRepeatAndMenus` to pin down the two shortcuts. With `printerAvailable` returning false and the prompt answering no, Ctrl+P should produce exactly one confirmation, which shows printing began. Then, with the prompt answering yes, Ctrl+Q should leave the window hidden. I still need to check that Exit already carries Ctrl+Q, or give it that shortcut.